On the grade entry screen, the stub rows for students who moved out of the class show no grades or absences. Today the stored grades are read only for the selected class and subject. A student who moved to another class has their grades recorded there, under the call number they took in that class. That class may belong to a different teacher. The sheet should show those grades. It should also show the absences for each period, taken from wherever the subject keeps them: on the grade record itself or on the class's separate absence record.

Dsp_DigitacaoNotas currently selects notas joined to aluno with the shared kClassSubject filter. That means one class and one subject, ordered by call number and period. The only extra field it maps is NOME. The sheet builder walks the enrolment list, and for a vacated call number it finds the student's remanejamento entry and pulls grades from this provider. But a student who went elsewhere has their notas rows under the destination ID_TURMA and a different CHAMADA, so nothing ever matches. The filter also scopes nothing by teacher, and it shouldn't: the destination class may be taught by someone else.

I'm writing the WHERE clause by hand instead of using kClassSubject. It keeps company, exercise and subject, and it accepts either the selected class or a class reached through remanejamento. In that second case the row must have ID_TURMA equal to the remanejamento's ID_TURMA1, CHAMADA equal to CHAMADA1, and the same student and exercise. Matching on the destination call number as well as the student keeps out records from some unrelated enrolment. The ordering now starts with ID_TURMA, so each class's records stay grouped.

FALTAS need a computed column. When the selected class's turma_materia has DIGFALTAGRA = 1, absences sit on the grade record. Otherwise they sit in nota_faltas, keyed by the row's own class, student, call number and period, which is the destination's values for moved students. I read the flag from the selected class, because that is what the builder uses via Cds_MateriaProfessor. If no nota_faltas row exists, the subquery returns null, which is fine.

The demo school data needs a graded student with a REMANEJADO entry so the state is covered. A UI test should check that a moved student's stub row shows the grades and absences from the class they went to.